Uploads sent by Request go out over plain HTTP even when the server address points at an HTTPS target. The TLS choice parsed from the configured server is dropped, so reports travel in clear text. Requests to such servers should use verified TLS, with no silent fall-back to clear text.

Request::SetServer already parses the path into a target and copies its host and port, along with the raw path as the URL path, into m_data. The target also carries a tls flag, but nothing stores it. When Send builds the post object, it fills agent, host, port, path and headers only. So whatever the post layer does with tls, it probably sees its default, and an HTTPS URL ends up as a clear-text request to port 443 or wherever. The fix is to carry the flag the same way the port travels. I add an m_bTls member to CSendData, defaulting to false so old plain-HTTP setups behave as before, set it from target.tls in SetServer, and copy it into post.tls in Send.

I am not inferring TLS from the port number. An explicit scheme is more reliable. I need to check that Reset clears m_bTls along with the other fields, so a reused Request does not keep a stale TLS setting. I also need to confirm that the post layer treats tls as verified with no fall-back. A test should check that an https server string yields post.tls true, an http one false, and that the port is kept in both cases.